When a copy runs, the "shellcmd:" log line is meant to show the command exactly as it would be typed in a shell. Only the destination appears shell-quoted; the cat tool and the source appear as raw paths. For paths with spaces or special characters the logged line cannot be pasted into a shell. All three parts should be quoted, and the copy itself should keep working as it does now.

In cat_copy, the shell-quoted forms of kCat, from and to are written into cat, src and dst. Then, in the same condition, platform_path writes the raw forms over cat and src. By the time snprintf builds cmd, only dst still holds a quoted path, so the log mixes raw and quoted paths. The raw cat and src are probably what the execution further down uses, since the command runs without a shell; I still need to check that. So I cannot just drop the platform_path calls or reorder them so the quoted forms win.

I will keep the quoted forms in their own buffers, an array quoted[3] of kPathMax each, and leave cat and src for the raw paths. The quoted dst buffer is only used to build the log line, so it goes. I will declare cmd next to the snprintf that fills it. The path-too-long check and its message stay the same, with every conversion still guarded in one condition. A test should copy a file whose source and destination contain spaces, then check two things: the shellcmd line shows all three paths quoted, and the file is still copied correctly through the raw paths.